Inside a group, every addition or subtraction sign that follows an operand takes a slot of its own in the slot list. Every later pass then has to step over these slots. I want the list to hold only numbers and the other operators, with sums giving the same results as today and the same token limit enforced.

Today `TokenizeGroup` turns a "+" or "-" read after an operand into a kOperator slot with `op` set to the character. `ReduceGroup` then walks the list keeping a `subtract` flag that such a slot sets for the next term. Each pass that walks `next` links meets these sign slots and must skip them. Instead, I will remember the sign in a local while tokenizing and store it on the number slot that follows, in a new `term` field beside `sign`. `sign` stays the number's own sign, which is already folded into `value`. `term` is whether the sum adds or subtracts that slot. `ReduceGroup` can then read `term` from each slot and drop the `subtract` flag.

The slot count now differs from the token count, so I will count tokens separately. `slot_count_` keeps the token total, which probably keeps existing limits and checks unchanged. Whether anything reads `slot_count_` as a number of linked slots still needs a look. Every other slot writer must clear `term`: operator slots, the empty trailing operator slot, and `EvaluateDirect`. Otherwise stale values leak in from earlier groups. Tests should pin "1-2", "1+-2", "1--2", a chain of mixed additions and subtractions, and a group right at the token limit.